Two test files each carry their own identical copy of the helper that measures a string's width in a control's font. The copies can drift apart. The test helper header in the apptest namespace should provide this measurement once, so every layout test uses the same code.

Today a caption-fit test file and the settings-window layout test file each define a file-local textWidthIn. Each copy gets a DC for the control, selects the font from WM_GETFONT, calls GetTextExtentPoint32W, restores the old object, releases the DC and returns cx. The bodies match line for line. This header already holds shared test helpers in namespace apptest, such as folderFromEnvironment, so the function belongs here. Because it is defined in a header that several test sources may include, it has to be inline to avoid duplicate-definition link errors.

Both local copies go away. Every call site then qualifies the name as apptest::textWidthIn. That covers expectCaptionsFit, expectSoundLayout, including the combo box entries, captionOfWidth, and the JPEG row's parts sum. I keep the behaviour unchanged, including the SelectObject restore and the ReleaseDC. No new test is needed; the existing layout tests should pass exactly as before.